Loading settings is slower than it needs to be. Every registry read of the user's hive opens and commits its own read transaction and takes the file's locks again, so a burst of reads, such as loading an account's proxy info or the SIP protocol's settings, pays that cost per value. A burst also gets no consistent view, because another process can commit between two reads. On top of that, the start-up batch waits for the disk on commit even though a lost start-up decision is simply made again at the next start. So startup waits on fsync for nothing.

We want a thread to be able to group a burst of reads into one consistent, cheaper look at the file. We also want the start-up batch to commit without waiting for the disk.

Today WithHive opens a Transaction for every call, read or write, begins it, and commits it at the end. Each QzRegStoreQueryValue is therefore its own BEGIN/COMMIT against the user's SQLite file. The batch machinery is the only way to share a transaction. It is write-only (BEGIN IMMEDIATE) and blocks other threads through g_batchOpen and g_batchEnded in LockStore. PrepareSchema sets PRAGMA synchronous=FULL once, so every commit, batch or not, waits for the disk.

For reads, I will add a per-thread read session modelled on the batch, with QzRegStoreBeginReads and QzRegStoreEndReads. It records the owning thread and a nesting depth, and the outermost end is the one that counts. LockStore will also wait while another thread's session is open, the same way it waits for a batch. I won't open the transaction at begin. OpenReadsTransaction starts a plain deferred BEGIN lazily at the first read of the user's hive. It does nothing if a batch is open, if the db isn't g_user.db, or if a transaction is already active. If the BEGIN fails, reads just fall back to their own transactions. Inside WithHive, a read that finds the connection already in a transaction (the session's or a batch's) skips Begin and Commit, because a read has nothing to undo.

Writes need care. A write on a read snapshot older than another process's commit would be refused, and the refusal comes from SQLite, not from us. So every write path ends the shared transaction first: WithHive with write, ChangeExisting, and QzRegStoreBeginBatch. After the write, the next read opens a fresh snapshot, so the thread sees its own write. CloseHive on g_user must also end the transaction before finalizing statements. Ending it is a COMMIT of a read-only transaction, which cannot lose anything. A batch started inside a session takes over, and when the batch ends the session simply reopens on the next read. The settings layer gets an RAII CZelSettingsReads that holds the store's lock and the session. I'll use it in LoadProxyInfo and CZelSIPProtocol::LoadSettings. If QzRegStoreBeginReads fails, the wrapper still holds the lock and just skips the end call.

I considered reusing the batch for read bursts, but BEGIN IMMEDIATE takes the write lock and would block other processes' writers during a pure read burst. A deferred BEGIN only holds a WAL read snapshot. Because other threads wait for a session, callers must keep sessions short, and the header comment should say so.

For durability, QzRegStoreBeginBatch gains a durable parameter that defaults to true. The synchronous level can't change inside a transaction, so a non-durable batch sets synchronous=NORMAL before BEGIN IMMEDIATE. It goes back to FULL at QzRegStoreEndBatch, and also if BEGIN fails. I'll factor the FULL pragma into RestoreDurableCommits so PrepareSchema and both restore points share it. In WAL mode with NORMAL, a killed process keeps the commit, while a power loss may drop it but never half of it. BeginStartUpBatch passes false, since a start that finds the decision undone redoes it. The header's summary of the user hive should note that writes are on disk when they return, except in a non-durable batch.

The test should use a second raw sqlite3 connection as another process. It should pin down these behaviours:
- Two reads in a session see the same value across the other connection's update.
- A write inside the session succeeds, and the next read sees the newer value.
- A nested begin/end keeps the snapshot until the outer end, after which the latest value shows.
- A batch begun inside a session sees fresh data, commits its write, and the session continues after it.